Spectrum analysis sometimes reports whole frequency bins as NaN. With some libavutil builds (5.1 is one), the real-to-complex transform reads input past its N samples, and whatever happens to sit in that memory corrupts the result. Spectra and bandwidth verdicts need to be reliable whichever library version is installed.

Right now WindowTransform allocates input_ with av_malloc for exactly length floats. It allocates output_ for length + 2 floats, but also uninitialised. libavutil 5.1's real transform reads past the N input samples, so it picks up uninitialised heap memory. When that memory holds NaN or huge values, whole bins come out as NaN, and that spoils the band-edge search downstream. I could copy the samples into a larger scratch buffer on each call, or work around specific library versions. The simpler fix is to give input_ the same two spare floats that output_ already has, and to allocate both with av_mallocz. That way the tail is zero, and it stays zero as long as the per-window code only writes the first length samples, which I still need to check. Zeroing output_ costs nothing and removes the same risk there. window_ is only our own data, so it can stay as it is.

The failure path that calls av_tx_uninit is unchanged. A test should run the transform on a known signal, a sinusoid or silence, and assert that every output bin is finite. Ideally it also poisons the memory first, so the test does not depend on what the heap happens to contain.